When memory or address space is tight, rendering can crash instead of failing cleanly. If a shading thread cannot get its large stack, its share of the work runs on the calling thread, one thread's share at a time. That stack may be far smaller than the depth checks assume, so a deep recursion can overflow it. If a thread cannot allocate its machine, the exception escapes the thread and the process ends. Rendering should go on with whatever threads and stack can be had. Deep calls should still be reported as a shading fault, and a render with no usable thread should fail with a clear out-of-memory message.

Today StartThread asks for kShadeStackUse plus 16 MB of stack and ignores whether pthread_attr_setstacksize succeeds. If pthread_create fails, it runs t.fn on the calling thread and clears it, and the render loop later joins only the threads whose fn is still set. So under a tight address-space limit, every thread that fails to start does its Work inline, serially, inside the creation loop. That Work runs on a stack the depth check knows nothing about: CheckStack compares against a fixed kShadeStackUse, and the caller's stack may hold much less, so a deep recursion overflows instead of raising a ShadeError. Separately, Work builds its Machine on the stack with no handler. A bad_alloc or OutOfMemory from the constructor leaves a thread entry function, and the process terminates.

The stack side rests on other work that makes shading bound its calls by the stack it actually runs on (StackFloor and the new floor in Machine::Run). With that in place, a smaller stack is acceptable, so StartThread can try the full size, halve it on failure, and stop at 1 MB. Only address space is reserved, so asking for less is what helps under a limit. The full size becomes kShadeStackUse plus two kStackMargin instead of a flat 16 MB extra, so what is reserved matches what shading may use and the room below it. StartThread now reports failure instead of running the work itself. Running inline was the wrong fallback: it serialized the work and hid the failure from the caller.

In the render, I keep an atomic m_alive set to n before any thread starts, so no started thread can see it reach zero early. If a thread fails to start, I stop creating more; the threads already running take all the rows, since they pull rows from m_next. If none started, the calling thread runs Work itself, with m_alive at 1; its stack is now bounded by the new check. If only some started, I subtract the missing ones in one fetch_sub. If that brings the count to zero, every started thread has already given up, and nobody else will report it, so I call NoMachine. Joining walks only the first `started` threads.

Work now builds the Machine inside a try, catching bad_alloc and OutOfMemory. A thread without a machine decrements m_alive, and the last one to give up fails the render. NoMachine reports row m_h, past every real row, so a genuine row fault from another thread wins the first-failing-row rule in Fail. Fail itself must not throw: it runs in catch handlers, including after bad_alloc, and holds the mutex. It becomes noexcept and takes C strings plus an optional detail. If building the message fails, it falls back to "out of memory", a literal that needs no allocation. The OutOfMemory case passes its what() as the detail and keeps the parenthesized form.

RunWithStack likewise joins only when StartThread succeeded, and otherwise calls fn on the current thread, which is fine now that depth is bounded by that stack. Its header comment should say so. The new `<new>` include covers bad_alloc.

Tests should lower RLIMIT_AS so the full-size stack cannot be reserved, then check that the image still renders and that endless recursion gives the nesting ShadeError rather than a crash. With every stack size failing, rendering should still finish on the caller's thread. A forced Machine allocation failure in all threads should give "out of memory (no shading thread could start)", and only in the case where no thread got a machine.